Some commands replace the whole picture without going through the undo history's "too large to undo" question. Others should not stop to ask at all, and should instead report afterwards that the step was not kept. Today every step asks or nothing does. I want each command to say which behaviour it needs, and I want tests to catch a command that forgets to say.

Today UndoHistory::begin takes no argument. mayReplaceWith returns true when the need fits budget_ or when there is no askTooLarge_ callback. Otherwise it asks. So every open step that replaces a picture too large for the budget puts the question to the user. Some work should simply be done and then reported through onStepNotKept. I'll give begin a flag, asksFirst, defaulting to true so current callers keep asking, and store it on the step. mayReplaceWith then returns true without asking when the open step tells afterwards. A separate history-wide switch would be the other option, but the choice belongs to each step, so it lives with the step.

The budget is fixed at construction, so I'm adding setBudget so a test can shrink it to one byte and force every replacement over it. Document's beginStep passes the flag through. fill, turn, crop and clear must weigh themselves before acting. Also, packedNow_ is left over between steps. I'll clear it in end(), because the weighing belongs to one step only. The test should run every command-table row on a picture too large for any step and check that any command that altered the image declares Step, and also Edit when it counts as a change.